The test helpers that build archive blocks describe each block with a struct whose name ends in "Spec": the ones for main blocks, end blocks, file and sub-block entries, and raw blocks, plus their factory helpers. These structs are not specifications. They are plain bags of header field values that get written out byte for byte, so the name misleads anyone reading a test. I want them and their helpers renamed so the name says they hold header field values. Every test that uses them should read the same way, and the behaviour of the builders and the tests must not change.

Today the block builders take a struct per block kind: MainBlockSpec for mainBlock, EntrySpec for entryBlock, EndBlockSpec for endBlock, and RawBlockSpec for rawBlock. Helpers such as storedFileSpec and storedSubBlockSpec return an EntrySpec preloaded with a name and data. Tests take one, overwrite a few members (packSize, type, salt, hostOs, wideName and so on), and hand it to a builder. Nothing in these structs describes intent or constraints. They are the header fields, plus a few overrides like exactFlags, nameSizeOverride and dataSizeOverride. The word "spec" also clashes with how tests talk about things, and the header comment says the builders add flags to "the flags the spec structs give".

The fix is a rename. MainBlockSpec becomes MainBlockFields, EntrySpec becomes EntryFields, RawBlockSpec becomes RawBlockFields, and EndBlockSpec becomes EndBlockFields. The helpers become storedFileFields and storedSubBlockFields. The local variables and parameters called spec become fields, and so do struct members in parameterised cases, such as SizeCase::spec and UndecodedCase::spec. The reads follow, for example c.fields.type in UndecodedTypeTest.

I considered keeping a type alias from the old names so the change could be staged. The test code is the only user, though, so one clean sweep is simpler and leaves no second vocabulary behind. I also considered a name like "Header", but entry structs carry data that comes after the header, and the raw block struct carries a body. "Fields" fits all of them well enough.

One wrinkle is that a variable named fields now sits next to member access on the same struct, as in fields.flags. That reads fine. A few places do need care. In MainBlockFields, Case::fields is passed to both writer.begin and mainBlock. The builder bodies in the builder source switch their parameter name too, and that includes the long entryBlock body with its flag derivation, packSize defaulting and name encoding. Every member access has to be renamed mechanically, with nothing reordered. The comment in the builder header that mentions "spec structs" should be reworded to match. The writer tests, such as ExtendedTimeWriterTest and WriterRoundTripTest, use EntrySpec too and need the same treatment. ArchiveWriter's begin and addEntry signatures probably take these types as well, so I'll check the writer's header and source.

Nothing about the bytes produced should shift. The constants in the tests stay as they are: 0xFFFFFFFFFFFFFF00 for the pack size that wraps to -256, the 5000-byte name cut to 1023 characters, the end-block flag expectations 0x000B, 0x0008 and 0x0004, and the raw-block sizes. These act as the regression check.

For testing, no new assertions are needed. The existing block header, size form, undecoded type, main and end block, and writer round-trip suites must build and pass unchanged. A grep for "Spec" across the test directory afterwards should find no leftover type, helper or variable names, apart from any unrelated uses I decide to leave.